With GCC 12 at -O3, the build throws false -Wrestrict "overlapping copy" warnings wherever a string literal is joined to a std::string with operator+. This hits tests, a benchmark and some UI text code. The build should be clean again, and every string that gets built must come out the same as before.

In this GIF test, the header bytes are assembled as "\x2C" plus a std::string of four NULs plus the width/height and flag bytes. Each noise block is "\xFF" + noise(255). GCC 12 at -O3 inlines the const char* + std::string operator and then reports a restrict-overlapping copy. That report is spurious, but -Wrestrict still fires on it. The fix is to start from the existing gif string and append to it, so no temporary gets built from a literal on the left. gif.append("\x2C").append(4, '\0') keeps the four NUL bytes, because append with a count does not stop at embedded zeros. The rest can still go through += side + side + std::string("\0\x02", 2), since its left operand is already a std::string. I'll put a short comment next to it so nobody reverts it.

The bytes must come out identical. The existing decode assertions already pin that down. The same pattern turns up elsewhere, in single-letter prefixes before to_string, in the alert description, in the page label and in the benchmark suffix. Each of those needs the same rewrite, appending to a std::string that starts as the literal.